Message boxes and input prompts always open with no owner, or with the main window as owner. If the question comes from another dialog, especially one that stays on top, the box can appear behind it and cannot be reached. Each question should open over the window that asks it.

Right now ShowMessageBox builds TFormShowMessage with no parent at all. InputQueryDlg parents TformInputQuery to ProgramGlobals::formMain()'s widget, or nullptr. So when an already open modal or active dialog raises a question, the new box is owned by the main window or by nothing. If the asking dialog has Qt::WindowStaysOnTopHint, the question can open underneath it. I'll take the owner from the helper file that already holds CenterOnScreen. First choice is QApplication::activeModalWidget(), then activeWindow(), then the main window, so the old main-window behaviour stays as the last fallback. A second helper copies the stays-on-top flag onto the dialog only when the owner's top-level window has it. I don't want every box pinned on top.

Both call sites in this file switch to these helpers, and the file needs a new include. A test should check two cases. With a stays-on-top active dialog, the box is parented to that dialog and carries the flag. With a plain active dialog, the box is parented to it and lacks the flag. Where the platform gives no active window, the test skips.